Some captions get cut off when the desktop font is a bit larger than usual, or when the program runs in English instead of German. Buttons, labels and read-only boxes in the start window, the module windows, the info window and the two view windows have widths that were sized for one language at one font size, so a longer translation or a 11–12 pt desktop font clips the end of the text. Every caption of every shipped language should be fully readable at common desktop font sizes, and this should stay true as texts and layouts change.

The accessibility tests today check accessible names, tab order and copying the order code from the keyboard, but nothing checks that a control is wide enough for its own text. The layout gives controls widths that do not depend on the translation or the desktop font. A German caption at the default size may fit while the English one, or the same one at a larger point size, does not, and nobody notices until a user sees a clipped word. So I want a test that fails the moment any visible caption is wider than its control, and then the layout fixes that make it pass.

The test should run the real program with the real texts, not invented strings. I copy the shipped main file and the language file from the data directory into the test program, and for English I rewrite the reference to "Deutsch.ini" in the main file so it loads "English.ini" instead. It is data-driven over the two shipped languages and 10, 11 and 12 pt, with the application font set to DejaVu Sans so the metrics do not depend on whatever font the machine happens to have. A scope guard puts the previous application font back so later tests are not affected.

Many controls only appear after a module is chosen, so after starting I hold the timers, trigger band_om and band_rechts, and call Timer_Module_Timer by hand to get the module windows into a stable, populated state. Then I walk wStart, woM, wmM, wInfo, wAnsicht_01 and wAnsicht_02 and look at every child that is visible relative to its form. For buttons and labels the size hint is the honest measure of what the text needs. A QLineEdit's size hint is a fixed default, so for boxes I compute the text advance plus two pixels of inner margin on each side and the style's default frame width on both sides. Hidden widgets and blank texts are skipped. The failure message names the window, the object name, the text and both widths, so a failing case points straight at the control to widen.

A test like this can pass vacuously if the windows stay empty or everything is hidden, so I also require that more than 40 controls were actually measured. That number is a floor, not an exact count, so adding or removing a control does not break it.

The test alone only exposes the problem; the layout code has to change so that the failing widths grow, probably by sizing from font metrics rather than fixed numbers. Line_Bestell in the main window also becomes a LineControl instead of a plain QFrame, which probably ties into how the layout handles it; the layout code that creates and places it still needs a look so the new type is built the same way.

What the test pins down is the promise itself: for each shipped language at 10, 11 and 12 pt, every visible button, label and line edit with text in those six windows is at least as wide as its text needs.